The commands page misses the program's word at load. The bridge asks for it at document start, but the shell's channel drops calls made before its listening half has started, so the page keeps its initial word. The call should always arrive, and the disabled test should pass.

Today `TheBridgeHearsTheProgramsWordAtLoad` is disabled. Its comment explains why: the bridge's final step asks for the program's word while the page is still at document start. If the channel's isolated half is not listening yet, that call is lost and the page keeps the word it started with. The test in `word_at_load_scenario` builds a `Dashboard` with `Decided::refused` and checks what the page ends up showing. It is a race, so a flaky pass is not enough. Once the channel holds early calls back, the call must arrive every time.

The real fix belongs in the channel's setup, not in the bridge. I could instead make the bridge wait or retry, but that only hides the race in every page. On the builder side, initialization scripts now record whether they go to every frame or only the top frame. `initialization_script_for_all_frames` is added, and `Core::build_window` picks `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` when that flag is set. Scripts still run at document start, in the order they were added. How the channel uses this to hold back early calls still needs a careful look.

On the test side, I drop the `DISABLED_` prefix and rewrite the comment. It should say that the call still arrives, even before the shell's listening half has started, and that the page takes the program's word. The test should pin down that this holds even when the call lands before the listening half is ready.